Two print paths each repeat the same steps: overlay every page on its scanned blank form, pick the given print target or the one the settings name, then print. They can drift apart. Both should share one routine and behave exactly as they do today.

Right now TForm1::PrintPages and PrintLayout in the form1 print code each do the same thing by hand. They call UseScannedForm for each page with its picture key. They keep a unique_ptr in case PrintTargetFromSettings has to build a target when none is given. Then they call Print on the page list. PrintLayout passes its own pdf key, while PrintPages relies on the default key. I'll move this into one helper in the print target module, next to UseScannedForm and PrintTargetFromSettings. It takes an initializer_list of page/picture-key pairs and returns Print's failure string. That way each caller keeps its own error handling: PrintLayout throws, and PrintPages shows a message box.

The helper declares pdfFileKey with a default of "pdf_file". This probably matches PrintTargetFromSettings's own default, since PrintPages used to leave that argument out, but I want to confirm it. Page order has to be kept so the two pages still print as one document in sequence. When no target is given, the configured target has to live until Print returns. The header needs <initializer_list>, and form1_print no longer needs <memory>. Tests should check three things: that a given target gets every page in order with the scanned forms applied, that a null target falls back to the settings target, and that a failure string comes back unchanged.